The deposit tab is an empty placeholder today. When a logged-in member opens it, the refresh ends at once and nothing is listed, so the member has no way to start a deposit from the tab. The tab should show the available payment categories as a grid. Below the grid it should list the channels of the selected category as cards with their deposit limits. Tapping a card should open the deposit form for that category's pay type. The channels depend on who is logged in, so they have to reload when the member changes.

Right now DepositController is only a RefreshTableController in plain style. Its loadData calls endRefresh(std::nullopt, false) straight away, just so the header does not spin, and it has no rows, cells or selection. I need it to fetch the categories through a DepositBodyViewModel using loadRequest. Every outcome should rebuild a DepositHeaderView from modelData, so a failure keeps the categories already held. The header has to be set again as the table's header view after a resize to its viewH, rounded up, because otherwise the table keeps its old height. Rows come from the selected category. A header click sets m_selectedIndex and reloads the table. selectedCategory checks the index against the list's bounds, because a reload can shrink the list under a stale index.

Routing by pay type stays in one static helper, formClassName, which returns an empty name for unknown pay types. The form is then created by class name and given the channel's bank type id through the DepositChannelForm interface. The tab never depends on the concrete form classes, and tests can register stubs in their place.

Channels depend on the member. So loadData records the stored player name, or an empty string when nobody is stored, in m_loadedMember. viewWillAppear starts a header refresh only if a load has already happened and the stored member now differs. This avoids a second load on first show.

Tests against the demo platform should cover several things. The category titles in the grid and the card texts with their limits. Switching categories. Opening the right form with the right bank type id. The refresh ending on every outcome. A reload after a different member logs in. No reload for the same member.